The serial line settings "57600,N,8,1" are hard-coded in several places: the main window caption, the port setup and the kadro-remote test tool. The remote tool also hard-codes the track size and the protocol bytes. These copies can drift apart. The caption should always show the mode the port is actually opened with, and the tool should speak exactly the protocol the application uses.

Right now MainCaption builds its text from a literal ":57600,N,8,1". APRICOM passes its own copy of the same literal to BUILDCOMMDCB. The remote tool has a third copy as its default mode, plus its own kTrackSize of 4608 and literal 'T', 'E' and '\0' bytes. If someone changes one copy, the caption no longer matches what the port really uses. I am moving the line mode and the protocol values into a shared protocol header so every user reads them from one place. I considered a small helper that only port_setup owns, but the remote tool needs the same values too, so a shared header fits better.

In MainCaption I build a std::string from protocol::kLineMode. That way it concatenates correctly whether the constant is a string_view or a char array. The caption text has to stay exactly "KADRO 1.00 … (PORT:57600,N,8,1)". A test should compare MainCaption's output with that string and check that it contains kLineMode.